The About window cannot be translated. Its title, the "Credits:" heading, the credit and history lines over the portrait, the thank-you lines and the donate button's accessible name are all fixed English. Even with a translation loaded they stay in English, so the dialog stands out next to the splash screen, key settings and game menu, which are being made translatable too. I want every user-visible string in the About window to be picked up by the translation tools and shown in the active language, while the English text and layout stay exactly as they are when no translation is installed.

Today the About form builds its text in two ways. The portrait credits and history lines live in constexpr arrays of TextPlace, kWrittenBy, kHistory and kCredits, each holding an object name, a const char* text and a position. centred_label and the loop over kCredits turn that text into a QLabel with QString::fromUtf8. The window title "About", the "Credits:" label and the accessible name "Donate" are plain literals in the constructor. Nothing passes through Qt's translation machinery, and lupdate cannot find any of these strings.

The array entries are the awkward part. They are compile-time data, so I can't call tr() inside them. What I can do is wrap each literal in QT_TRANSLATE_NOOP with an explicit context. It leaves the value as the same const char*, so the constexpr arrays still compile, but it marks the string for extraction. The translation lookup then happens where the label is created. I'll use "hero::TAboutForm" as the context because that is the class name tr() reports for TAboutForm inside the hero namespace. Strings marked by hand and strings passed through tr() then land in the same context in the .ts file. That matches the convention the splash form and the keys form are taking, with "hero::TSplashForm" and "hero::TKeysForm".

centred_label is a free function in the anonymous namespace, not a member, so tr() isn't available there. I'll call QCoreApplication::translate with the same context and include QCoreApplication. Inside the constructor, tr(place.text) works for the credits loop, and tr() covers the title, "Credits:" and "Donate". I'm not adding a context-less helper or a second translation unit. Keeping one context means translators see the whole About dialog as one group.

One edge case is "Handclock Hero Wide Screen" in kHistory. It reads as the game's name, so I'll leave it unmarked and lupdate won't offer it. centred_label still runs it through translate. With no entry in the catalogue, translate returns the source text, so it shows exactly as before. The source strings themselves must stay byte-for-byte identical, because they are now the lookup keys. Any rewording would quietly orphan existing translations. Moving from fromUtf8 to translate/tr keeps UTF-8 decoding of the source, so plain-ASCII English renders the same. Object names stay untranslated, since tests and styling look widgets up by them. Wrapping one kCredits entry pushes it past the line length, so the formatter will break it. The coordinates are unchanged.

A few things outside this file need checking. TAboutForm must carry Q_OBJECT for tr() to resolve with the right context, which is probably already the case since it connects to a slot, but I'll confirm. The project's lupdate setup has to scan this file. The sibling forms and the game menu get the same treatment in the same effort, so the dialogs stay consistent.

A test should check two cases. With no translator installed, each label's text, keyed by object name, still matches the English strings, the window title is still "About" and the donate accessible name is still "Donate". With a small QTranslator installed that maps a couple of strings in the "hero::TAboutForm" context, those labels, including one centred portrait line and one credits line, show the translated text. The product-name line should stay unchanged in both cases.